Typing in the input box becomes very slow once it holds a large text. Each key at the end of a multi-megabyte log lags noticeably. The box should stay responsive on big logs. A screen reader should still hear every insertion and removal, with the right character offset and the right text. An edit made of several steps, such as replacing the whole text, should still be told as one edit.

Today the box asks the editor component for insert, delete and before-delete notifications. The box tells the screen reader about an insertion straight from the after-insert notification. For a removal, it keeps the offset and text in `removalOffset_` and `removalText_` in before-delete, and sends them in the after-delete notification. The problem is that the component's own accessibility counts characters from the start of the text for every change it hears after the change is made. At the end of 12 MB that count costs about 170 ms a key. I will change the mask so only `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` are asked for. That means I cannot announce anything at the moment I hear it.

So `InputBoxAccessible` stops sending events when it hears a change. `removal` computes the offset and copies the doomed bytes as characters while they still exist. An insertion records only its offset, position and length, because the before-insert notification does not always carry its text. The box queues these and later passes each one to `tell` once the edit is done. For an insertion, `tell` reads the bytes that are now in place. It clamps both the start and the length to the current size, in case a later queued change shrank the text first.

Because the events are now sent after the fact, every path that edits the text has to flush the queue. That covers program writes, `setPlainText`, and the QsciScintilla overrides (undo, redo, cut, insert and the rest). A test should check that inserting, deleting and replacing all text each yield correct offsets and text. The benchmark should confirm the time per key at the end of a big log.